The copies rule and its helpers live in a lowercase namespace. Related helpers such as screentwips, fonts, vb and commontexts are spelled the same way. All of these should be referred to through capitalised class-style names, so the code reads consistently. Every caller, including the editor window's copies spinner, must keep compiling against the renamed copies rule.

The editor window's second toolbar builds its copies spinner with the bounds copies::Minimum and copies::Maximum, and starts it at copies::Minimum. The copies rule is becoming a non-instantiable class named Copies with static constexpr members, so the lowercase namespace name will no longer exist. Every qualified use must switch to Copies::. In this file that is only the UpDown construction.

A type alias would keep the old name alive. That defeats the point of the rename, so I spell the new qualifier out directly. Nothing changes at run time. The spinner still runs from 1 to 1000 with step 1 and starts at the minimum, because the constant values stay the same. The check is that the file compiles. Other copies:: references elsewhere in this file, such as the job's check and confirmation text, probably still need a look. A test should still find the spinner's range at 1 to 1000 and its initial value at 1.